When the observer asks for satellite shadows, a shadow that lies near Jupiter's limb is drawn as a full black disk. Part of it then shows outside the planet's outline against the sky, which looks wrong because a shadow can only be seen where it falls on the disk. The drawing surface has no way to keep later drawing inside an ellipse. I need a shadow to be cut off at the planet's edge, and I need every other kind of drawing to behave as it does today when this is not in use.

Today PictureBox draws each primitive with a fresh QPainter on image_. CircleStep, BoxFilledStep and Print each open a painter, set pen, fill or font, and draw with no clipping at all. The scene builder sends only drawing ops and colour ops to the surface. So when the scene code draws a shadow disk at its offset from the centre, nothing stops it from spilling past the planet. The fix belongs in the surface. The shape to clip against is the planet's own ellipse, and it is known in twips along with a radius and an aspect.

I'm adding a clip state to the widget: a flag and a rectangle in widget pixels, set by SetClipEllipse and cleared by ClearClip. The ellipse maths must match CircleStep's. A radius r and aspect a give rx equal to r in pixels and ry equal to rx times the absolute aspect when a is at most 1. Above 1, rx is ry divided by a, so a clip given the planet's radius and aspect lines up with the planet as drawn. I convert to pixels when the clip is set, not at each draw. That matches how other positions go through ToPixels, but it assumes the scale does not change between setting and use, which holds within one scene. Each painter-opening method then calls a small Clip helper that sets an elliptical QPainterPath clip. Because each draw builds its own painter, the clip can't leak through painter state; it lives only in the flag and the rectangle. Cls resets the flag so a cleared picture starts unclipped.

On the scene side, this needs ClipEllipse and ClipNone SurfaceOps and their dispatch in PaintScene. The shadow code wraps its circle between the two. A test should check three things. First, a shadow centred on the limb leaves pixels outside the planet's ellipse at the background colour. Second, drawing after ClearClip or Cls is unclipped. Third, a box or text drawn while clipping is also confined.